The saved-search list can only be edited through its buttons. Its right-click menu offers undo but no redo, and there is no way to copy, cut or paste entries, reorder them, give several entries new search text at once, or import and export the list as a file. Users want these edits in the menu and on keys, each one undoable.

Today the Application header holds the undo helper, savedListUndo_, which wraps ListView2, and connectSearchMenu wires the menu to open, undo, stop and where pages open. The popup only enables or disables Undo and Stop Opening. Nothing handles the clipboard, moving rows or files. I want these edits in their own object, SavedListEditing, rather than more lambdas in Application. It needs the form, the platform and the undo helper. Each handler can then record one undo step and report through a Trap. The dialogs become replaceable std::function members so tests can answer them. Because editing_ takes savedListUndo_ by reference, I declare it after savedListUndo_ so it is constructed after it. A new connectEditing wires the menu's copy, cut, paste, move, edit-text, import and export, plus the list's rowsDropped for drag moves. It also adds the menu's keys and makes the rows movable.

The popup now labels undo and redo with their step text, and it enables the edit entries when rows are selected and the clipboard has text. Edge cases: paste with no selected current row goes at the end. Cut with nothing selected does nothing. Tests should pin the paste position and check that one cut, paste or move is undone by a single undo.